The comment on the bare OpenSSL TLS forwarder in the relay benchmark describes its receive path as "TLS receive settings (read-ahead into kRelayReadAheadBytes)". That reads as if the forwarder borrows relay code or configuration. The comment should say plainly that the forwarder receives as much at once as the relay does, through OpenSSL's own read-ahead.

The comment above bare_forwarder_failed describes a forwarder built on OpenSSL alone. It runs one thread, uses blocking sockets, calls SSL_read into a 64 KiB buffer and SSL_write with exactly what was read. It takes the relay's socket options (TCP_NODELAY, TCP_MAXSEG 1000). The trouble is the phrase "TLS receive settings". It suggests the forwarder inherits some relay receive configuration, which sits badly with the later claim that none of trovane's code is used. What the two actually share is how much they pull in per receive: OpenSSL's built-in read-ahead sized to kRelayReadAheadBytes.

I will reword only that clause. It will say the forwarder receives as much at once as the relay, via OpenSSL's own read-ahead and kRelayReadAheadBytes. I am keeping the other claims as they are: the socket options, the default negotiation, and the command-line form. The change is comment-only and nothing executes differently. I should still check that the forwarder's setup really enables read-ahead with kRelayReadAheadBytes, so the new wording stays true.